The crash-report helper source does not follow the project's formatting style. Many lines run past the column limit, and short case labels put their statements on the same line. Because the formatter would rewrite this file, any check that runs it flags it, and diffs in this file pick up unrelated layout noise. I want the file brought into line with the formatter's output. Behaviour must not change: the report text, including the "Call stack" header and the "Fault address" line, must stay byte-for-byte identical. The other files being reformatted alongside it should get the same treatment.

The helper builds the crash report in a separate process. It reads ELF sections, walks DWARF for types, locals and globals, and reads the crashed process's memory with process_vm_readv. Functionally it is fine. The trouble is layout. Long conditions are written as one-liners: the ELF header check in the module loader, the section-header pread in ReadSections, and the magic and frameCount check in RunCrashReportHelper. Some string concatenations and signatures, such as Locate and FrameBase, run well past the column limit the rest of the code keeps to. The switch statements in Locate, FrameBase and TypeName put short cases' statements on the label's line. The formatter's current settings would not leave any of this as it is.

The cause is probably that this file was written or edited without the formatter being run. The other files in the same set show the same pattern: over-long expressions in the movie buffer code, a one-line helper function in the video buffer manager, and an include order in the signal-side crash code where link.h comes before libunwind.h. I want the formatter's exact output, not hand-wrapping. Hand-wrapping would satisfy a reader but still fail a formatter check, and it would drift again on the next edit.

The obvious alternative is to loosen the formatter's settings, such as a wider limit or allowing short case labels, so the existing code passes. I'd rather not. The other files in this set are being reflowed to the same style, so the style is the agreed one, and this file is the outlier. Changing the config would also reformat every other file the opposite way.

Two spots need care because they touch output. The "Call stack" header string in WriteStack is split into two adjacent literals, and the same happens in WriteFallback in the signal-side code. Adjacent literals concatenate at compile time, but I have to confirm the break falls after the run of spaces following "Function" and that no space is lost or added before "SourceFile". The trailing comments also have to stay with their statements: "no value for other lengths" and the const-array note in TypeName.

Elsewhere, the formatter produces a few odd shapes. In the signal-side code, the declaration of the two sigaction structs gets split across lines. In the video buffer manager, the spin comment ahead of the pause builtin is indented one level deeper. Both are cosmetic, but I'll look at them so a reader isn't confused. The include reorder also needs a check: UNW_LOCAL_ONLY is defined above both headers, so swapping link.h and libunwind.h should not change what libunwind sees.

No logic moves, so the real test is that everything still builds and the formatter reports no changes for these files. Beyond that, a test that produces a report should pin down the exact header line and the "Fault address:" line. It should cover both the helper path and the fallback path, since both contain the split header literal. Comparing the report text before and after reformatting would catch any whitespace slip in those literals.